A backup whose archive would be the catalogue itself or would sit in the catalogue's folder is refused, but only by the backup operation. Code outside the operation, such as the backup dialog, has no way to ask whether a chosen archive path would be refused. So a user can pick a path in that folder and only find out once the backup is started. I want the same rule, including folders reached through links, available to callers before the operation runs. That way the interface can warn early and apply exactly the rule the operation enforces.

Right now the rule is a helper, archiveInDatabaseFolder, in the file's anonymous namespace. Backup calls it first and returns a ZIP_ER_INVAL failure with the "errArchivioInDb" text when it is true. The helper cleans both absolute paths and treats the archive as inside when its path equals the catalogue's folder or starts with that folder plus a slash. Failing that, it compares the canonical catalogue folder with the canonical folder of the archive, and only when both resolve to non-empty paths. Because it has internal linkage, nothing else can reach it.

The dialog code is gaining an open-file dialog for restores and a yes-or-no confirmation hook. It probably wants to check a chosen archive before starting anything. I could copy the check into the dialog, but then two copies of the path and link handling would drift apart. So I'll move the helper, body unchanged, out of the anonymous namespace. I'll rename it ArchiveInDatabaseFolder to match the file's public naming, like Backup and Restore. Then I'll declare it in the header next to Backup, with a comment saying it also follows links and that such an archive is refused. Backup keeps calling it as its first guard, so the operation still refuses the archive even if a caller skips the check.

A few edge cases carry over as they are. The equality branch covers an archive path equal to the catalogue's folder itself. The catalogue file path is inside its own folder, so it is refused too. A file that does not exist yet usually has an existing parent folder, so comparing the canonical parent folders is what catches links. If either canonical path is empty, for example a missing folder, the link branch answers false rather than guessing. A sibling folder whose name merely begins with the catalogue folder's name stays outside, thanks to the slash.

Tests should call the function directly. They should cover an archive in the catalogue folder, in a subfolder, the catalogue path itself, a sibling folder with a shared name prefix, and a folder reached through a symbolic link where the platform allows one. Backup should still fail with the same error for those paths. Whether the dialog should call the function is a separate question that still needs a look.